The LV decoder is about to switch from decoding one code at a time through the codec's core step to a faster block decoder that keeps its state in registers. Today the decoding speed benchmark measures only our LV decoding per mode, libavcodec, spandsp and a plain table lookup. Once decoding changes, nothing in it shows what decoding cost before, so the speedup cannot be read off. The benchmark should also time the core's reference step over the same 16k and 24k code streams, random and speech-like, so both can be compared directly.

The benchmark times `codec::decodeLv` per audio mode in `BM_OursAdpcm`, plus the external G.726 decoders and a plain table-lookup loop, all over the same `CodeStream` (LV bytes plus the codes unpacked in decoding order). The LV decoder's `decodeCodes`, `decodeWholeMode1` and `decodeWholeMode2` are moving from `g726::Working<LinearHistory>` with `g726::decodeCode<Rate>` to a block decoder. After that, every "ours" number is the new path, and the old per-code cost disappears from the benchmark.

I could keep a build of the old decoder around, but the old path survives in the core anyway: `decodeCode<Rate16k>` and `decodeCode<Rate24k>` over a `Working<LinearHistory>` state are still the reference that the encoder and tests use. So I add a shared helper, `decodeReference`, that starts from a default `DecoderState`, walks `s.codes` and writes each sample through the reference step. I pick the rate from `s.bits`, as `lvModeFor` does. `BM_ReferenceStep` mirrors `BM_OursAdpcm`: the output is sized to `s.codes.size()`, `DoNotOptimize` is called on the output, and items are counted as samples. It is registered for the same four captures, mode1_16k and mode2_24k, each random and speech, and each one sits next to its `BM_OursAdpcm` line so the pairs read side by side.

The reference loop decodes from already-unpacked codes, so it does not pay for unpacking words or groups the way the LV decoder does. The comparison slightly favours the reference, which is fine for showing the speedup. The fresh state per iteration matches what `BM_OursAdpcm` does. The unpacking loop that builds `s.codes` is also worth pulling into a reusable `codesOf(lv, bits)`; it takes only whole 512-byte blocks, which is all `makeStream` produces. The header comment needs to mention the new benchmark.

For tests, the block decoder's output should equal `decodeReference` sample for sample on both code sets and both rates, because the block decoder claims to compute exactly what the core step computes for every reachable state. That equality is what makes the timing comparison meaningful.